In the earthworks tool, when I finish picking the platform outline in the drawing, the dialog comes back but stays blank or half-drawn while the cut/fill recomputation runs. The mouse cursor gives no sign that anything is happening. Rebuilding the terrain from the checked layers has the same problem, and so do the earthworks, stakeout and quick-volume tools when they open on a large survey. With a million points this takes a second or more, so the app looks frozen. I want the dialog fully painted before the heavy work starts, and a busy cursor shown whenever such work holds the application.

Right now `escolherPlataforma` raises the dialog and then goes straight into `poligonoEscolhido`. When `cavInteiro` is unchecked it also runs `atualizarReservatorio`. Both hold the event loop, so the raise is queued but nothing paints until the computation ends. The dialog is probably hidden while the outline is being picked, which is why it reappears unpainted. `reconstruirTerreno` builds the terrain from the marked layers without any busy cursor. `buscarEquilibrio` calls `setOverrideCursor` and `restoreOverrideCursor` by hand around `cotaEquilibrio`. That works, but nothing guarantees the pair stays balanced if the code between them grows another exit.

A scoped guard already exists, `CursorDeEspera`, but it is declared with the frame code and its constructor and destructor are out of line there. I'm moving it into the shared tool header as an inline class, so this tool and the stakeout and quick-volume tools can use it. Qt keeps override cursors as a stack, so nested guards are harmless: `reconstruirTerreno` inside a larger guarded step just pushes and pops one more. In `buscarEquilibrio` the guard goes in a block that closes before the warning, so the message box doesn't show a wait cursor. The quick-volume tool needs the same care: its guard has to be released before its own warnings.

For painting, I'd rather not defer the computation with a timer or move it to a thread. A timer would let clicks, another pick, or another tool slip in between, and the computation touches shared state. Instead, I'll flush pending events with user input, socket notifiers and X11 timers excluded, so only window-system and paint events are handled. Some window systems map a window asynchronously, so I loop while the window handle exists but is not exposed. Between rounds I sleep two milliseconds, and I stop after a tenth of a second so a stubborn window manager can't stall the tool. Then I call `repaint()` to paint synchronously.

Processing events can still close the dialog, so I keep it in a `QPointer` inside the helper. After the helper returns, the caller checks `dialogoAberto` and skips the computation if the dialog has gone. A null `windowHandle()` simply ends the wait. The include list changes to match: `QCoreApplication`, `QElapsedTimer`, `QThread` and `QWindow` come in, and `QGuiApplication` goes, since the guard now carries it.

A test should check three things. The override cursor stack is empty after `buscarEquilibrio`, both when it succeeds and when it fails. Closing the dialog during the flush means `poligonoEscolhido` never runs. And the paint helper returns within its bound on a platform where the window is never exposed, such as offscreen.